Today a camera can only be opened through the real device path. That means tests of the recording channel and session cannot feed in scripted cameras. Losses, reopening, undecodable pictures and segment cuts on a manual clock therefore cannot be exercised quickly and repeatably. I want a way to open a camera through a caller-supplied source so those tests become possible. Normal program behaviour must stay the same.

Right now CCameraDS::Open closes the previous device and always calls OpenCaptureSource(device, request). If that returns nullptr it reports false. Nothing between the recording code and the hardware can be swapped. For that reason, a test of CameraChannel or RecordingSession would need a real device or a "scripted:" URL that OpenCaptureSource itself would have to understand. I'd rather not teach production code about test cameras. Instead I'll let Open take an optional opener, a std::function with the same shape as OpenCaptureSource. If it's empty, Open falls back to the real function, so existing callers stay as they are through the defaulted argument.

The opener type belongs next to OpenCaptureSource, which means including <functional> there. The session's config can then carry an opener down to each channel, and channels probably need to pass it to Open. That wiring still needs a look. A test should check that a scripted opener's nullptr makes Open return false and the channel retry. It should also check that a returned scripted source is used instead of the real one.